Writing a whole buffer to a file descriptor is implemented twice, once for POSIX and once for Windows, and each copy has its own loop and its own error handling. They are already drifting apart. The platform files should supply only a single write primitive, and the loop and its error rules should live in one shared place.

Today the POSIX file's WriteAll loops over write(): it retries on EINTR, sets errno to EIO when write returns 0, and fails on a negative return. The Windows file has its own loop around _write. That loop caps each chunk at 1u << 30 bytes and has no EINTR retry. The accounting of bytes done, the zero-return-as-EIO rule and the failure path are duplicated, so any fix has to be made twice.

My plan is to give each platform a WriteSome(fd, bytes, size) that makes one call and returns a long long: a count, or -1 with errno set. The POSIX version keeps the EINTR retry inside itself. The Windows version keeps the 1 GiB clamp. Then filesys::WriteAll in the shared file does the loop once, treats 0 as EIO, and stops on any non-positive return. The header needs the new declaration with its contract. A test should pin down three things: a partial write followed by resumption, a zero return mapping to errno EIO, and a buffer larger than one chunk being written in full.